The drawing code sends every OpenGL or GLUT call to one process-wide current target, chosen through a global setter. The recorder and the OpenGL target also keep their state (matrix stack, recording) in file-level globals. So only one recorder can exist at a time, and a target built on the recorder has to copy and patch a table of functions. Two pieces of drawing cannot go to different targets. Drawing targets should be independent objects that each own their state. The code that draws should be told which target to use, with no global choice anywhere.

Today DrawTarget is a struct of function pointers, one per OpenGL or GLUT call: startFrame, begin, vertex, end and so on, down to swapBuffers and matrix. setDrawTarget installs one globally, and passing nullptr selects a target that draws nothing. drawTarget returns whichever target is current. None of the entries can carry state, so each target keeps its own in globals. The OpenGL side mirrors the model-view stack in file-scope variables. The recorder has one RecorderState and one Recording, and it remembers the previous target so stopRecording can restore it. Another target built on the recorder copies RECORDER_TARGET, replaces swapBuffers and installs the copy after startRecording.

The root cause is that a plain function pointer has nowhere to keep its own data. Everything follows from that: there can be only one recorder, its capacity is fixed by whoever last called startRecording, and tests or a page canvas that want a recording of their own share the same stores. One option the current code suggests is to keep the table and add a user-data pointer to every entry. That still leaves a global current target, and every function has to cast that pointer back to its own type. Another option is a scoped guard that sets the target and restores it afterwards. That tidies the save and restore, but it keeps one hidden global. I'd rather turn DrawTarget into an abstract class with one pure virtual member per call, plus a virtual destructor. Then each target is an object that owns its state, and the compiler refuses a target that leaves a call out, which a table with a forgotten null entry never did. matrix() becomes a const member, since it only reads. The cost of a virtual call is small next to the GL call it wraps.

With no global target, the seam needs to be told where to send each call. The toolkit, the scene and the frame bracket will call the seam with a DrawContext that holds the target, and the seam passes each call on through it. Both setDrawTarget and drawTarget go away. I need to check every caller that relied on the nullptr default "draws nothing" target at start-up. Each of them either now gets a real target in its context, or still needs a target that does nothing.

The OpenGL target becomes GlTarget. Its mirror of the matrix stack and the precise flag move into a member. The 32-entry limit stays as a named constant: pushes beyond it and pops of an empty stack are still ignored, as OpenGL ignores them. The NaN check in lineWidth stays as it is. The recorder becomes a Recorder class that derives from DrawTarget. It allocates its stores when it is constructed, with the capacity the caller chooses, and a negative capacity counts as 0. It starts in OpenGL's initial state. Instead of being patched, it accepts a FrameEnd callback that it calls at swapBuffers with the whole recorded frame. clear() still empties the recording and keeps the state. Overflow behaves as before: the recorder keeps counting, stops storing, and overflowed() reports it.

The page canvas that currently copies the recorder's table must switch to building a Recorder with a FrameEnd. The file comments also need to change: the interface is described as a class, programs create their target and hand it over in a context, and nothing is global.

Tests should cover several points. Two recorders used in turn record separately, and neither sees the other's primitives. FrameEnd runs once per swapBuffers and sees the full frame. A small capacity overflows with counts that keep growing and stored items that are a prefix. A negative capacity gives empty stores. Popping an empty matrix stack leaves the identity matrix in place.